The expected help screen for orasay is written out twice: once in the argparse unit tests and once in the end-to-end tests. Any change to an option's help text means editing both copies by hand, and they can drift apart. The tests should check the help screen against a single expected text.

The argparse test file defines its own program_help string, the full usage screen with every help text in column 30. The e2e test file has a separate kHelp with the same text, wrapped at different points. Both are hand copies of what the program prints. If one is updated and the other is not, the two suites disagree about what the real help screen is. I want one definition that both suites include, so I will move the string into a shared header named program_help.h and keep the name program_help.

In the argparse test, the local array goes away and the include brings in the shared one. Because the name stays the same, its existing uses should not need edits. The e2e cases that now refer to kHelp switch to program_help. The shared text has to match both old copies byte for byte, including the trailing blank line. Neither suite needs new tests; both should still pass unchanged against the one string.